The threshold increment is only right for roads drawn along the x axis. If the same installation is turned in plan, the luminaires continued beyond the field and the glare seen by the driver should not change, but the calculation treats the road as if it still ran along x. Threshold increment must come out the same whatever way the road points, including when the points across are listed from the far edge. It must also stay unchanged when a calculation uncertainty margin lowers the computed road luminance, because that margin is not extra glare.

The threshold increment tests build their scene with the road along x. The lamp system's origin sits at firstX on the x axis, its pitch is a pure x vector, the field's steps run along x and across y, and the observer stands 60 m before the field at x = firstX − 60 on the lane's centre line. The continuation beyond the field, continuedAlongRoad, reads the pitch along the road as system.m_pitch1.x. That works only because every road the tests and the samples use runs along x.

For a road turned in plan, the x component of the pitch is only part of the real pitch, or none of it. The continued rows would then land at the wrong spacing, or in the wrong direction, or a system might not be continued at all. The veiling luminance summed out to 500 m would be wrong. The fix is to take the pitch along the road's own axis, the dot product of m_pitch1 with that axis, and to pass the axis into continuedAlongRoad. The area summary's longitudinal uniformity has the same weakness and probably needs the same treatment. It should find the lane's centre line along the lane's own direction, not along x.

For the tests I want one knob on Installation, a turn in degrees about the vertical through x = y = 0. A small helper rotates a vector in plan and leaves z alone. Everything that places or aims the scene goes through it: the system's origin, its pitch, its m_c0Axis, the area's origin and both steps, and the camera position. If I turned only the luminaires and not the field and observer, the geometry itself would change and the expected value with it. If I wrote a separate expectation for turned roads, it would duplicate the code under test. Turning the whole scene means threshold increment is invariant by construction. So the existing reference, independentTi of the untouched installation, stays the expected value, and any difference points straight at code that assumes x.

The cases are chosen to catch different mistakes. A turn of 30 degrees with the plain layout tests the basic case. A turn of −40 degrees uses a different pitch, points listed from the far edge, and a first luminaire at x = 5 rather than at the origin. That combines a negative angle and a reversed across step, and the field is off the rotation axis, so the turn also moves the field's position. A scene rotated about the wrong point would show up there.

Beside the turn, I want a test for the calculation uncertainty. The road pass gives a road luminance already lowered by the lamp system's m_uncertaintyFactor, so the scene is given 1.5 × 0.9 with a factor of 0.9. The expected threshold increment is the one for 1.5 without any margin. That pins down that the margin only marks the computed luminance down and is not read as a change in the luminaires' glare. I still need to check how computeThresholdIncrement handles the luminance it reads from m_avg, and whether it currently undoes the margin.

All comparisons keep the existing relative tolerance of 2e-4 against independentTi. That is loose enough for the rounding the rotation brings in, and tight enough that a wrong continuation across 500 m would fail clearly.